After the file queue is refilled (files added, a list opened, or the list refreshed), no row is selected anymore. "Delete file", "Delete all before" and "Delete all after" then silently do nothing until the user clicks a row first. That feels broken. After a refresh, the row that was selected should stay selected, or the first row should be selected if there was none. If a delete command is used with no row selected in a non-empty queue, the user should be told "Выберите файл в списке!" instead of getting silence.

Every queue change ends in UpdateListExecute, which calls model_->Reset() and then QueueStatusTick(). A model reset drops the view's selection, so afterwards SelectedRow() returns a negative value. The three delete handlers all start with a bare `row < 0` check and return, so the user gets no feedback. The fix belongs in UpdateListExecute, because every refill goes through it. I read SelectedRow() before the reset. Afterwards, if the queue isn't empty, I reselect that row when it is still within queue_.Size(), and row 0 otherwise. Remembering the row index rather than the file is enough here, since files are only appended at the end. I should probably double-check that nothing else inserts into the middle of the queue.

NewListClick and OpenListClick replace the whole list, so the old index means nothing there. In both I clear the grid's selection before calling UpdateListExecute, which makes the new list start on its first row. DeleteFileClick already selects a neighbouring row after UpdateListExecute, so its own choice still wins over the restore.

For the delete commands I'm adding a small helper, RequireSelectedRow. With a row selected it returns true. With an empty queue it returns false without any message, because there is nothing to select or delete, so nagging would be pointless. Otherwise it shows the message and returns false. DeleteBefore and DeleteAfter call it before asking their yes/no question, so the user never gets a confirmation for a command that can't run. The test should cover three things. First, after a delete and then a later addition, a manually chosen row 1 is still selected. Second, with the selection cleared, "Удалить все файлы после выбранного" shows exactly that one message and asks no question. Third, the queue is left unchanged.